Container controls should say in their control style that they hold other controls. Panels, group boxes and tab sheets should carry the accepts-controls flag, and a panel should also be opaque. A plain edit should carry no style at all. Code that walks a form's children, such as label recolouring under a panel that opts out of skinning, probably depends on this being right.

The existing ControlState test checks only that the test's own plain container has csAcceptsControls. Nothing pins the style of the real framework containers or edits. The skin provider's label handling now needs to tell containers from leaf controls: labels inside a panel tagged kNoSkinTag must keep their colour, and a label's csOpaque is toggled as skinning rules change. A container that fails to declare itself would probably be skipped or misjudged there. Before relying on it, I need to check each constructor and set the flag wherever it is missing.

In the test I want exact equality where the whole style is known. TPanel should be exactly csAcceptsControls | csOpaque, and TEdit should be exactly 0, so an extra bit is caught as well as a missing one. For TGroupBox and TTabSheet I only test the accepts bit, since whether they should be opaque is a separate question I do not want to fix here. Each control is built with a null owner, so no form is needed.